The fake HTTP server used in tests can stream a long or endless response body, but while it streams, its other connections stall. The fake shares a thread with the code under test, so a test that starts a big download and then makes a second request to the same fake device hangs or times out. Streaming should leave room for the device's other connections and stop cleanly once the client goes away.

Right now BodyStreamer hooks `bytesWritten` to `pump`, and `pump` loops. While the socket is connected, has fewer than four chunks queued and `m_remaining` is not zero, it keeps writing 64 KiB slices. Each drain fires `bytesWritten` again, which refills at once. On a loopback socket the drain is nearly instant, so the fake's thread spends its time re-entering `pump`. The server and the client under test share that event loop, so the device's other sockets get little or no service while a body streams. For an endless stream (`m_remaining` < 0) that never ends at all.

I want to pace the stream with a QTimer member instead. A 1 ms tick gives back to the event loop between batches. Each tick first checks whether the socket is still connected and `m_remaining` is nonzero, and stops the timer if not. It skips the tick if four or more chunks are already queued. Otherwise it writes at most four slices, still capped by `m_remaining`. I'm dropping `bytesWritten` entirely rather than throttling inside it, because any drain-driven refill keeps the tight coupling. I also connect `disconnected` and `errorOccurred` to stop the timer, so an endless stream doesn't tick forever once the peer leaves. The timer lives in the object, so it dies with the streamer.

A test should hold a large or endless stream open on one connection, then make a second request to the same fake device and confirm it gets an answer. It should also check that dropping the streaming client halts the writes.